When an update fails because upstream refuses a file with an HTTP status, for example info2.txt answered with 403 or the package with 500, the failed-update event reports the worker's download error as a multi-line "Stack errors" drawing. People read this event, so it should say the same thing as one line of words: the failed download, the retry exhaustion and the refusing status with its URL.

For a refused file, the event test currently expects only the text "Unexpected HTTP status: Forbidden (403). URL: …". The worker's real text for failure code 5629 is "Error file download. Stack errors:" followed by one entry per line, each with leading dots for depth and an arrow. That drawing flows into the event unchanged. I am rewriting that text into one line: "Error file download: " followed by the entries newest first, each with its final period dropped, joined by "; before that: ". If the text has any other form, I leave it exactly as it is. That way other failure codes and any drawing I cannot parse keep their wording and nothing is lost. An entry that contains its own line break keeps it, and a bare head with no entries becomes just "Error file download".

In the event test I update the 403 and 500 rows. Each now expects "failed: Error file download: Maximum retry count was reached; before that: Unexpected HTTP status: …" with the URL. I also assert that the event never contains "Stack errors", so a drawing can't slip back in. The unit test on the rewrite covers nested entries, the ". " form, the empty stack, undrawn text and an unrelated message. I still need to check where the event text is composed, so the rewrite is applied there and only to worker output.